The record read/write header still has declarations that run past the project's line-length limit, so it doesn't match the formatter's style used in the rest of the code. The header should be brought into line with that style, with no change in behaviour or signatures.

The declarations of writeHeatRecord and writeLapRecord each sit on one line. With the [[nodiscard]] attribute, the path, the record index and the value parameter, they run past the column limit. The neighbouring readHeatRecord, readLapRecord and readLapRecords declarations are shorter and can stay as they are. The cause is purely layout: these two lines probably predate running the formatter across the codebase.

I wrap each one after the record parameter and align the value parameter under the opening parenthesis. That is the layout the formatter produces, so rerunning it leaves the header untouched. Breaking after the return type, or putting one parameter per line, would look fine but the tool would undo it. I keep the attribute, names, parameter types and order exactly as they are, so callers and linkage don't change. Nothing needs a new test. A clean build and, probably, a format check that reports no differences are enough.